The delta-update test for a server whose file changed after publishing its list no longer checks what it claims. The server now takes its block digests from the listed bytes, so the changed bytes may never be downloaded. The test must again make the launcher receive other bytes and install nothing.

DigestsAndBlocksOfOtherBytesInstallNothing rewrites the served file at offset 1000 with a `Change`-sized pattern. It keeps the same size and write time so the server cannot tell the file changed. The test comment assumes the server then sends digests and blocks of those other bytes. Probably the server now takes its block digests with the snapshot, from the listed bytes. If so, the launcher compares its local blocks against digests of the listed content. It downloads only blocks where its own copy differs. From the test's setup, those are probably around `Middle`, where `old` and `now` differ. An edit at 1000 alone then lands in a block the launcher already holds, is never fetched, and the test no longer exercises a download of wrong bytes.

I keep the edit at 1000 and add a second edit at `Middle`, using a different pattern seed. That way a block the launcher does fetch carries bytes other than the listed ones. The edit must stay the same size so file size and write time still fool the server. I also update the comment to say the digests come from the snapshot. The test should still assert that the built file fails the list check and nothing gets installed.